There is no way to add a whole folder of MP3s to the playlist at once. Users have to pick the files one by one through Import Files. A File > Import Folder command should take every MP3 under a chosen folder. Like the other file commands, it needs to be driveable from tests without a real dialog.

The file I'm editing is the test double for FileDialogs. It queues up answers in deques: playlists, imports, destinations. Each override pops the next answer with next(), and an empty queue falls back to a default. The Import Folder menu command is going to ask m_fileDialogs->folderToImport() for a directory. The base class gives that a default returning nullopt, so this fake would compile without changes, but tests couldn't make it choose a folder. So I'm adding a folders deque of optional QString and an override that pops from it. An empty queue, or an explicit nullopt, behaves like a cancelled dialog.

I'm following the same pattern as playlists rather than adding a separate flag, so tests script folder choices the same way they script other choices. Tests should pin down three things. A queued folder imports its MP3s through importPaths in order, probably after the progress dialog's collection step. A queued nullopt adds nothing. Either way the window returns to the list.